After archiving, the program decides whether a sent data file may be deleted by comparing only its size and last-write time. A file put in its place, or rewritten with its times restored, passes that check and gets deleted unarchived. The check should recognise such files.

Today the header offers only GetFileInfo, which gives a file's size, last-write time and owner-write flag. The record of sent files probably keeps just those values, so the delete-after-archive check can be fooled. Another file renamed over the original, or the same file rewritten with its timestamps set back, looks unchanged. What actually tells files apart is the system's identity: the device and inode on POSIX, the volume serial and 128-bit file ID on Windows. The status-change time is needed too, because a rewrite in place keeps the inode but moves ctime, and ctime cannot be set back.

I'll declare a FileIdentity struct with a defaulted operator== plus a path-based getter, and a BinaryFile::GetIdentity for the handle the file was read through. Both should produce the same value. The path version on Windows has to open with attribute access only and full sharing, so that it still works when another program holds the file open without sharing. The SentFiles entries and their callers need the new fields. Tests should pin down three things: the handle and the path give equal identities; a replaced file and a rewritten file each differ from before; a missing path returns false.